Every script the browser injects into a page runs in the same JavaScript world as the page's own scripts. A page can therefore redefine globals or built-ins that our internal scripts rely on and change what they see or do. Our own scripts should run isolated from the page while still sharing its document.

Right now WebEngineControl::ExecScript hands the string to page_->runJavaScript without a world argument. That puts it in the page's main world, so any monkey-patched DOM method or global the page sets up is what our code ends up calling. I want a second entry point for the program's own scripts that runs in QWebEngineScript::ApplicationWorld. It keeps ExecScript in MainWorld for callers that really mean to talk to the page. I'll put the shared body into a private RunIn that takes the world. That way the QPointer guard, the early return when self is gone or done is empty, and the JSON wrapping of the QVariant result stay in one place and don't drift apart.

The BrowserControl interface gets a virtual ExecOwnScript whose default falls back to ExecScript, so other backends still build and behave as before. Internal callers then still need to be moved to the new method. A test should pin down two things. A page-defined global is not visible to ExecOwnScript but is visible to ExecScript. Results still arrive as JSON through the callback.